Generating a controller file quietly rewrites the defaults of the scale-coefficient objects inside the profile it is given. The loaded profile changes during what should be a read-only step, and the edit is kept out of the document's editing history. The generators should read the profile without changing it. Scale coefficients should be applied to their objects as an explicit document step before generation, so that the change can be seen and tracked.

Today generateControllerFile itself copies the scale numbers (such as "5", "3", "12", "2", "220" for unit U) into the defaults of the 2100h subobjects, then runs its checks. So the test that ends in Refused depends on a value the generator wrote. The CLI works the same way. It takes a mutable profile from the session, sets settings.prefix on it directly and hands it to the generators. Because of that, both the controller-file and EDS paths change the profile outside any undo stack. I want the generators to take a const profile. The CLI session should hold an editing::ProfileDocument and expose only a const profile. The module override becomes a settings change pushed onto the document, and the scale-coefficient step runs on the document just before generating, in the eds command and the generate command alike. The compile test fixture moves to a document for the same reason. Once row filling stops filling the view, the dictionary-row test that checks the copied texts has to call fillView itself.

In this test file the generation tests must now take the scale coefficients on the fixture themselves before calling generateControllerFile. The first test should then show that the 2100h defaults carry the coefficients after generation. The out-of-byte case should still come back Refused, which shows that the check sees the taken values. I rename the first test, because "rewritten first" no longer describes who does the rewriting.